Nutrient columns are named by raw numeric literals scattered across the code, such as "61" and "60" for the two kcal energy columns in the requirement pass. Each site should refer to one shared, named definition of the nutrient keys, so the numbers cannot drift apart and readers can tell which nutrient is meant.

Inside evaluateRequirements, RequirementCalculator reads the two energy figures afresh for each column. It calls m_grids.lookupRequirement with the string literals "61" and "60" and stores the results in v.energyKcal61 and v.energyKcal60 before substituting them into the formula. Those magic strings are the same keys that other code now names: the balancer's isQuantity and the chart's excluded-key constant are moving to a shared NutrientKey namespace, with EnergyKcal and EnergyKcalSecond in place of bare numbers. Leaving the literals here would keep a second, unchecked copy of the numbering.

I'll include core/NutrientKey.h and build the lookup strings with QString::number on NutrientKey::EnergyKcalSecond and NutrientKey::EnergyKcal. This matches how the chart builds its ExcludedKey, so everything derives from the same ints. lookupRequirement still takes a QString, so I leave its signature alone. The only risk is a constant that does not equal 61 or 60. The existing requirement tests should keep passing unchanged and pin that down.